When a picture is shrunk for display in the viewer, in both single and split panes, the screen path hands scaling to QPainter's smooth transform. The printed page uses the area-averaged stretch instead. The screen's halftone stretch should match that quality while keeping the frame-to-frame reuse that keeps painting cheap.

Today the view keeps a QImage, pictureRows_, and passes it to DrawPane as request.scratch. StretchPicture then fills it through OpaqueRowsInto, which copies the visible rows into an RGB32 image so QPainter stays on its fast 32-bit path, and draws it with SmoothPixmapTransform set from request.halftone. That means the screen scales with QPainter's filter, probably not the same result as the area-averaged stretch the print path gets from PictureRows. It also means non-halftone screen drawing runs through the same conversion.

I plan to replace the raw scratch image with a reusable PictureStretch member on the view, passed as request.stretch. StretchPicture will use it only when halftone is on, and everything else falls through to the PictureRows path. The printing branch still leaves stretch unset. OpaqueRowsInto then has no callers and can go, and the header member changes with it. A test should check that the screen halftone output matches the print stretch for a shrunk picture, that top-cut rows are skipped, and that empty boxes or pictures still draw nothing.